The run's clean-up deletes files under temporary names such as Temp.*.ZIP, but it should only delete files it made itself. If the name holds a symbolic link (live or dangling), a FIFO, a folder, or a second hard-link name of some other file, that thing must stay untouched. The run should log why it was not deleted, in the same Spanish wording used when the run refuses to write there. A regular file with one name is deleted, and a missing name is not an error.

The temporary names sit in a folder that someone else may be able to fill. That makes "delete this name" a choice about what is actually there, not just a path operation. The Run tests already expect the clean-up to log "No se borra <path>: <reason>" and leave what is there. They also expect download creation to fail with the same reasons. So I want one deletion entry point, removeOwnFile, that returns Removed, Missing or Refused and fills a reason string. I want notOwnFileReason to give exactly the same text, so that the create path and the delete path never word a refusal differently. How the current clean-up removes these names still needs a look. It probably removes by name with no check on what kind of entry it is.

I check the entry without following links and refuse anything that is not a regular file with a link count of one. A plain "exists, then remove" would not tell a symlink or a hard link from the real thing, and it would report a dangling link as missing. Reusing the create path's reasons keeps both messages in one place. The edge cases are these. A dangling link must still be Refused, not Missing. A link to a device is refused as a symbolic link, so the link test comes before any type test. A hard link reports its count, here 2. A missing name gives Missing with an empty reason.

The OwnFile test loops over each kind of entry. For each one it checks that notOwnFileReason and the why set by removeOwnFile give the same text, and that the status is right. For a refused kind, whatIsAt must be unchanged afterwards and the entry must still exist, or still be a link. Once all the cases have run, the victim file must still read "secret settings\n".